When a script line picks an item from a popup menu, the menu's contents are never printed. They only appear when no choice was given or the choice was already used. The transcript should always show the menu as it opened, so a reader can see what was offered next to what was picked.

Today AnswerPopup builds the " | "-joined list of items with PopupItem and prints it as "menu: ..." only inside the branch where choice.given is false or choice.used is true. That branch then returns 0. When the line actually carries an unused choice, the code skips straight to marking it used and looking up the item. The printout is lost in exactly the case where it matters most, which is checking that the chosen item was really there and seeing what else was on offer.

I can't move the print into the later choosing path, because the failure and disabled-item paths would then each need their own copy. Instead I'll hoist the listing out of the condition so it always runs first. The early return stays as a bare check, and `choice.used = true` still only happens when a choice is consumed. Expected transcripts that include popup choices will gain a "menu:" line before whatever the choosing path prints, so those probably need updating. A test should cover a given choice and confirm the list appears exactly once, followed by the selection's outcome.